When a sample carries an in-band media type change and the filter runs in place, the output pin's connection type should match what downstream now holds after delivery, whatever downstream returns. Today it appears to be refreshed only on success, so an S_FALSE or failure leaves a stale output type. Upstream must still receive downstream's answer.

An existing test already checks that an in-band type refreshes the output type after a successful delivery. I suspect the refresh is tied to the success path. The sink takes the new type as soon as the typed sample reaches it, even when it then answers S_FALSE or fails. So on those answers the sink's input is already at the new width while the output pin still reports the old one. I want the refresh to happen after every delivery of a typed sample. Returning early on a failed HRESULT and skipping the refresh is the trap here. The HRESULT itself must still go back unchanged to the upstream caller, so the refresh cannot overwrite or swallow it.

The test connects YUY2 and runs the graph. It then loops over E_FAIL, S_FALSE and S_OK, making the sink answer with each one through FailFrom, using -1 for the S_OK round. Each round pushes a frame whose type change adds 16 to the width, so a stale type from the previous round would show up. It checks three things: PushStep returns exactly the sink's answer, the sink's input width is the new width, and the output pin's width matches it.